Changes made on the phone itself, such as a photo taken, a file downloaded, or a file deleted, never show on the mounted volume. Once a folder's listing is cached it is served forever, and a name missing from it is answered as absent. The fix should work two ways. On devices that announce object and storage changes, the cache should drop exactly what each announcement makes stale and tell the volume. On devices that do not, an old listing should be read again, and a look-up of a missing name should recheck a listing that is a little old. Repeated tree walks should still cost the device nothing.

Today MTPFileSystem caches each folder's listing in a CachedFolder that holds the listing and a name index. list() serves that entry whenever it exists, and otherwise joins a running listing or starts one. The only way an entry goes away is invalidate(), which callers use for changes made through this object. Anything the device does on its own is invisible until the volume is remounted, and child() answers "no such name" from a listing that may be minutes old.

I want two mechanisms, because devices differ. Some list ObjectAdded and ObjectRemoved in their device info and send events on the interrupt endpoint. For those, forgetChanged(const PTPContainer&) drops precisely what an event makes stale. ObjectAdded drops the listing of the new object's folder, and it has to ask the device for the record unless it is cached, to learn the parent. ObjectRemoved drops the record, its folder's listing and, for a folder, everything below it. ObjectInfoChanged and ObjectPropChanged drop the record and the folder's listing. The three storage events reread the storage list, and a different set of storages empties every cache. The function returns a ChangedByEvent naming the folders and whether the storages changed, so the volume can relist the folders the host has already seen and report the root and the space as changed.

The event reader runs on its own thread and may outlive the file system. So I put what it reaches in a shared EventSink: a mutex, a back pointer, the observer, and an atomic following flag. The sink's lock is held across each delivery, so detaching in the destructor waits for a delivery in flight, and a replaced observer may still finish a call it began. followEvents() starts the reader from open() only when the device info promises the events that matter and the transport reads events. followsEvents() reports this without blocking.

Events are not enough on their own. Some responders list events and send none, and a failed read loses one. So CachedFolder gets a listedAt stamp, taken when the listing begins to be read rather than when it ends. Changes through this object do not refresh the stamp, so an edit never makes an old listing look young. list() takes a maxAge. The old overload passes Duration::max(), so existing callers keep today's behaviour. An aged entry stays in the cache while it is reread, so callers that accept any age are not made to wait, and the pendingLists step stays one locked step, so concurrent callers still share one read. The child() overload rereads only when the name is missing and the listing is older than maxAgeOnMiss. It matches against the fresh listing directly, because a concurrent change can keep that listing out of the cache. listingAge() exposes the age without blocking. The volume side chooses the lifetimes: five seconds for a reopened folder and one second for a missed name. Those are policy for the volume, not for this class.

I also need to include PTPContainer.h and <atomic>. AndroidVolume needs children, cachedChildren and deviceChild to forward the ages, and a deviceChanged handler to act on the observer's reports. The generation check in list() still has to discard a listing that raced with an invalidation.

Tests should use a fake clock. A listing younger than maxAge is served without device traffic, and an older one is reread exactly once even with concurrent callers. An invalidate-then-relist resets listedAt to the new read's start. A missing name triggers a reread only past maxAgeOnMiss and finds a name the device gained. Each event kind drops exactly its stated set, and events about uncached or vanished objects drop nothing. The observer is not called after destruction.